Desktop notifications from the app have two problems. They show no program icon, and desktops cannot group them under the program, because they carry neither an icon name nor a desktop entry. Showing a notification also blocks the caller until the notification service answers, so a frozen service can hang the command. Each notification should carry the icon and desktop-entry names that the install step gives the program. Notify should answer later, with null on success or "Could not show notification", and it should never hold the caller.

Today `notify` is synchronous. It checks the trusted caller, looks up the `NotificationPlugin`, calls `show` with the title and body cut to their limits, and returns either null or a fail result. Underneath, the platform call takes only the product name, title and body, so there is no place to put an icon or a desktop entry, and the call waits for the service. Both problems live in that one signature. So I'm reshaping it: a spec struct that carries icon_name and desktop_entry, and a completion callback that runs once, on any thread. The command itself then answers through an `fw::Responder` instead of returning a value. I could have kept a blocking wrapper with a timeout, but that would still tie up the dispatcher thread, and the point is that a stuck service never holds the caller.

This test file has to follow the new signature. The refusal test maps every command to a body that returns a `fw::Result<fw::Json>`, so for notify I'll wrap the responder in a small helper that turns its answer into a result. A rejection becomes `fw::fail` with the message, and a resolution passes the value through. The helper waits on a promise with a ten-second cap and reports "notify did not answer" rather than hanging the suite. A refused caller is rejected straight away, so the existing refusal expectations should still hold through the helper, and `expect_nothing_done` still checks that no notification appeared.

The cut-text test should also pin down the identity. Each shown notification should carry "zanto-desktop" as both its icon name and its desktop entry. That probably depends on the app registering the plugin with that identity, and the fake page's notification record exposing those fields, which I still need to check. The header comment about the thread contract needs updating too, since notify now answers off-thread.